In `accept_record`, the record's slot flag and the matching counter are set in two separate places inside an if/else. One half could be changed without the other, leaving the flag and the counted table out of step. I want a single condition to decide the flag, and that same decision to pick which counter is bumped. Behaviour must stay the same.

Right now `accept_record` tests `r.service_type == SERVICE_MAP_ENTRY`. On that path it increments `t->service_counter[r.service_index]` and writes 0 to `slot.runtime_service`. Otherwise it increments `t->run_time_services[r.service_index].num_requests` and writes 1. The flag and the counter choice come from one test, but they are expressed as separate literals in each arm. I'll assign `slot.runtime_service` directly from `r.service_type != SERVICE_MAP_ENTRY`, then branch on the slot flag itself. That makes the stored flag the single source of truth for which table gets counted. I prefer this over keeping the if/else and only reordering it, because later readers of `runtime_service` see exactly the value that drove the counting. Setting the flag before the increment rather than after is required, since the branch that picks the counter reads the flag.

One thing to check is the declared type of `runtime_service`. A bool-to-integer conversion yields 0 or 1, which should fit whatever field it is, but it's worth a look. The debug logging and the `seq`, `uid` and `seq_index` assignments stay as they are. A test should feed one map-entry record and one other record. For the map entry, it should assert `runtime_service` is 0 and `service_counter` rises by one. For the other record, it should assert `runtime_service` is 1 and `num_requests` rises by one, with the opposite table left untouched in each case.